The flasher pauses at the start of every processed line, including comment lines and skipped records that send nothing to the radio. A file full of comments therefore wastes time. The pause should happen only before something is actually transmitted, so that packets still never arrive back to back.

Right now ProcessLine calls PauseBetweenPackets as soon as it has set ResponseTimeoutMs, before it has decided whether the line sends anything at all. The pause is a fixed busy-wait: a volatile countdown from 50000. It runs once per line, no matter what the line is. The reason for it is to keep radio packets apart, so tying it to line processing is the wrong anchor. Lines that produce no transmission still pay the cost. Adding "if this line sends" checks around the call in ProcessLine would be fragile, because every path that transmits would need to be listed correctly.

Instead I am moving the pause into SendToRadio, ahead of the trace, the reply timer and link_.Transmit. Every transmitted unit then waits first, whatever path led to the send. SendPacket goes through SendToRadio, so it is covered. I should check whether any other callers, such as resends, also reach it. The helper moves next to the other file-local helpers that SendToRadio can see, and its old copy goes away. A test should count transmissions against pauses: a comment-only file pauses zero times, and N sends pause N times.